When a data file names a class that does not exist, such as a misspelt button class, the load log should suggest only the class names that are close to it, closest first, and not the whole class registry. When nothing is close, it should suggest nothing. Today the only helper marks one nearest key and then lists every key, which suits a short menu but not a long list of classes.

Today rzChoicesFor puts the nearest key first, marked "(the nearest)", and then quotes every other key. When nothing is close, it quotes the whole list, as the "kPlayButton" case shows. That works for a handful of menu keys. For a misspelt className, though, the new log line should name only the near candidates, such as "RZModelObjectButton" (the nearest) and "RZModelObjectVector". So I want a second query, rzNearKeys. It returns the indices of every close key, ordered by closeness, and an empty vector when none qualifies. Returning indices rather than strings lets the caller quote them and mark the first one in its own way.

The test should pin down the order and the cutoff. For "RZModelObjectButon", index 2 comes before index 0. The long "RZModelObjectButtonPowerup" and the unrelated "RZModelSound" are left out, even though they share a long prefix or the word "RZModel". The "kPlayButton" case against the menu must give an empty result, not fall back to every key the way rzChoicesFor does.